The voice files — the file typed into the file field for sending, and recv.au for what arrives — are read and written in the executable's directory. That directory is often read-only or shared, and it mixes user data with the installed program. Voice files should live in a folder of their own, ready before the window appears, and the open must still fail when no such folder can be determined.

Today bOpenClick builds both paths with BesideExecutable, which joins a name onto shell::ExecutableDirectory(). That is also why ApplicationTitle.h is included. When the directory is unknown, the helper returns an empty string, so the open fails instead of landing on a same-named file at the root. I want to keep that rule exactly and change only where the folder comes from. I'll swap in voice::VoiceFolder() under a helper named for what it now means, InVoiceFolder, and drop the ApplicationTitle include this file no longer needs. Both SendFile and RecvFile go through the new helper. The order of operations stays the same: the superseded send handle is closed after the new open, and the earlier receive handle is left open so its lock still refuses a second writer.

The folder has to exist before anything opens a file in it. So startup in RunProgram calls voice::PrepareVoiceFolder() before the QApplication is built. What that call does when creation fails still needs a look. A test should check that eFile's text and recv.au both resolve inside the voice folder, and that an empty folder yields an empty path, so the "open ok" caption is never set.